The receipt/journal device class can only send output and wait for it. Code that has to load or unload the sub service-object DLL, initialize or terminate it, restore the printer, change the character set, or set a station's line characters cannot reach the device channel through this class. These operations need to go through it so they run on the device's own thread alongside the other work.

Right now CRJDevice's public surface is SendAndWait plus the message handlers, so nothing on it reaches the sub service object's lifecycle or its configuration services. The header comment says work is handled on a single thread. I am inferring that callers currently have no path through this class for these operations and would have to go around it. I want thin forwarding members declared here and implemented in a separate HiddenWindowForwards.cpp, rather than teaching SendAndWait about these requests: they are synchronous calls with their own return shapes, not queued output records. The members are LoadSubSODLL, InitializeSubSO (taking a PrnPropertySnapshot, forward-declared so the header stays light), UnloadSubSODLL, TerminateSubSO, RestorePrinter, SetCharacterSet and ApplyLineChars. All are nodiscard, since their BOOL or long results carry failure.

ApplyLineChars needs the most care. It takes a std::string list, so the header needs <string>, and it only handles stations 1 or 2. On success it sets the station's LineChars to the chosen characters and LineHeight to the character width in dots. It raises LineSpacing only when that value is smaller than the new height. On failure it returns the service result and leaves the station's state alone. A test should pin down both paths and the spacing comparison, including equal spacing, which stays as it is.